The cut benchmark compares the cut against a bare one-pass split. That floor skips the per-piece work the cut must do on every piece it keeps: merging near-duplicate points, dropping slivers under one square unit, erasing collinear points and fixing the winding. So the reported overhead overstates what the cut itself wastes. I want the benchmark able to time that piece work separately, run through the cut's own code, and I want it tested directly.

Today closePiece sits in an anonymous namespace in the polygon source. The cut calls it on each traced piece. It merges neighbours sharing a unit cell when that changes the area by less than kMaxMergeArea, rejects pieces with fewer than three points or under one square unit, strips collinear points and reverses to clockwise. A benchmark cannot reach it, and copying the logic would let the two drift apart. I'll make it a public static Polygon::closePiece, with the rules moved into the header comment. The benchmark then runs it on the floor's two sides and checks that it keeps exactly the pieces the cut keeps. While I'm here, keepPiece should take the piece by value and the Normalised constructor should move it. That way cutAcrossTwoEdges builds each piece in its own vector and needs no scratch parameter, and the copy into the polygon goes away.

The test should pin down each behaviour on its own. A counter-clockwise square comes back clockwise. A collinear midpoint goes. A repeated point merges. A 40-by-0.5 strip keeps its corners even though pairs share a cell, because merging them would change the area too much. A strip under one square unit is dropped. A two-point piece is dropped.